Every string literal handed to EmitLine goes through the generic Piece overloads, which probably measure it with strlen at run time. Assembly output is emitted for every generated line, so this is wasted work on a hot path. Literal pieces should be appended directly, since their length is known when the code is compiled, and the emitted text must not change.

Today EmitLine folds over its arguments and calls asm_out::Piece(first, piece) for each one. A char-array literal probably decays to const char* and lands in an overload that has to scan for the terminator. The compiler already knows that length as the array extent minus one. Adding one more Piece overload for arrays would fight overload resolution against the pointer and deleted templates. Instead I am putting a small Dispatch template between them. It uses if constexpr on std::is_array_v with a char element type to call Append on a string_view of extent − 1, and otherwise forwards to Piece unchanged.

The risk is a char array that is not a literal, such as a buffer whose real text is shorter than the array. For that case I add an assert comparing strlen to the extent minus one, and the new code needs <cassert> and <type_traits>. The `first` flag is no longer passed through for literals. That is probably fine, because a literal piece would just be appended either way, but I still need to check what Piece does with `first` for const char*. A test should confirm that the emitted lines are byte-identical for literal and non-literal pieces.